Several test files in the `zorv::acp::test` namespace each define a file-local constant named `kCh` for channel A inside an anonymous namespace, and some also define `kOther`. They also refer to the relay HTTP scripting helpers through a bare `testing::` qualifier. When these sources are compiled into one translation unit, as in a unity/jumbo build, the duplicate names collide and `testing::` may resolve ambiguously. The test sources should build cleanly in that setup, with no change to what any test checks.

Today the turn-metrics test declares `const std::string kCh = kChannelA.to_string();` in an anonymous namespace nested in `zorv::acp::test`, and the conversation-context, projects-roster and goal-context tests do the same thing. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are merged into one unit, they all share one unnamed namespace, so `kCh` (and `kOther` in the roster test) gets defined more than once and the build fails. The bare `testing::HttpMatch` and `testing::HttpScript` spellings are fragile in the same way. From inside `zorv::acp::test`, the name `testing` can also reach gtest's global `::testing`, and which one wins depends on what else is in the merged unit.

One option is to drop the anonymous namespaces or move `kCh` into a shared header. But these values are only per-file conveniences, and a shared constant would couple the files for no gain. I'll rename each one with its file's subject as a prefix instead, for example `kTurnMetricsCh` here and `kProjectsRosterCh`/`kProjectsRosterOther` in the roster test. Where the HTTP helpers are used, I'll write them as `::zorv::testing::`. That is unambiguous no matter which other sources share the unit.

In this file I need to update the `opened(event)` expectation that splices in the channel id and the two `script_http` calls in `PublishFailuresAndTheThreeSecondLimit`. The sibling files need the same treatment at every use. Other test files probably have similar generic names and still need a look. No behaviour changes: the check is that each test still passes as before, and that a build merging these sources compiles.